When a world map loads, any start cell or node at a negative column or row is changed. A negative start cell is moved to 0, and a negative node is moved to the start cell. Maps that put these positions off the map on purpose end up with nodes and a start on cells the file never named.

Validation should only cap positions that are too large. Negative positions should stay where the file put them, off the map. Extreme values must still not break the world-map screen's cell and pixel arithmetic.

Today Validate clamps nStartX and nStartY into [0, size-1]. It drops nodes whose nX or nY is at or past the grid, and it moves any node with a negative coordinate onto the start cell. So a negative position from the file is always rewritten. Nodes can even pile up at the start cell, where FindNode would return the first of them. I want only the upper bounds. A start cell past the grid still moves to the last column or row, and nodes beyond the grid are still erased in order. Negative values pass through unchanged, and callers that read cells already check their indices.

Passing negatives through raw is risky. A file can hold INT_MIN, and the screen multiplies cells into pixels, which could overflow int. I'll floor every kept coordinate at -cWorldMap::kMaxCells with a small helper that widens to int64 before taking the max. Anything below that is just as far off any map, so nothing is lost. The header comment on Validate needs rewording. Tests should pin down several things: a start cell at (-3, -1) stays as it is, and negative nodes keep their coordinates. FindNode at the old start cell then finds nothing. INT_MIN for a start or a node becomes -kMaxCells.